In builds without diagnostics, the per-step bookkeeping in the LU factorisation adds to the lower and upper entry counts `n_lw`/`n_up` on every pivot step. Those builds only need the totals once the elimination is done. The counts should be taken once, at the end, and still come out right. Diagnostic builds keep their per-step counting.

Right now `pack_step_rest` adds the number of entries each pivot step writes to the packed lower and upper stores onto `b->n_lw` and `b->n_up`, measured as `n_ent` minus the start offset. It does this in every build. When `ZK_DIAG` is off, nothing reads those running totals in the middle of the elimination. The final totals can also be read straight from `b->lwp.n_ent` and `b->upp.n_ent` once the loop in `lu_fact` ends. I'll guard the per-step adds with `ZK_DIAG` and, in non-diagnostic builds, assign the totals just after the loop, before the `rc >= 0` branch.

That assignment has to happen whether the loop finished or broke out early with an error, so the counts still match whatever was packed. This assumes `lwp.n_ent` and `upp.n_ent` start at zero for the factorisation, or at the same base the incremental sums started from. That still needs checking. A test should confirm that `n_lw` and `n_up` agree between diagnostic and non-diagnostic builds, both for full-rank and for rank-deficient matrices.